Saving a charge document in the editor can mislead the operator. When a new document's number already belongs to another document, it is stored under a different number, and only the number field changes. If anything after the store fails (the print prompt, refreshing the list, preparing the next document), it probably reads as a failed save, so the operator types the document in again. A text the database cannot store is only caught after settings have been written. The operator should be told the number actually used. A stored document should always be reported as stored. Unstorable text should stop the save before anything is written.

Today `Save()` runs the missing-field check, zero-fills the numbers, writes settings and stores the document. If the store succeeds and `result.djh` differs from the number in Edit3, it just rewrites Edit3. Then it runs the print prompt, `core::dbhouse->qdjcx.Reopen()`, and either shows "修改成功！" and accepts, or calls `Refill()` and, if `cbnext` is checked, `NextHousehold()`. None of those follow-up calls is guarded. A `platform::DbError` from the reopen or the refill probably escapes `Save()` and reaches whatever reports errors. The operator then sees an error for a document that is already in d_djb.

I split the work after the store into independent steps. A small `step` lambda wraps each one in try/catch, keeps only the first failure message (from `DbError::message()` or `std::exception::what()`), and returns whether the step succeeded. One failure does not skip the rest: the list is still reopened even if printing threw. At the end, if any step failed, one error says the document is saved under `result.djh` and gives the first failure's message. Otherwise an update still gets "修改成功！". Accept happens for updates either way, since the document is stored.

The refill needs care. If `Refill()` fails on a new document, the window still shows the stored number. Saving again would store the same data a second time, because the creating path now claims a fresh number through `ClaimChargeDocNo`. So I clear Edit3 in that case, and I only run `NextHousehold()` after a successful refill. I could have rethrown instead, but that brings back the misleading "not saved" report.

Two more changes. When the stored number differs from the one shown, an info message names both numbers. This matters because the store layer now always claims a number for new documents rather than checking first. I also add a check on the document texts, `ForbiddenCharacterMessage(DocumentTexts())`, right after the missing-field check. It runs before zero-fill and before any settings are written, so a rejected text leaves both the database and the settings untouched. The caption table gains entries for the text fields, probably so this message can name the field. I also need `<functional>` for the `std::function` parameter.

Tests should pin down several cases. A new document whose number is taken is stored under a fresh one, and the info message names both numbers. A failure injected after the store still leaves exactly one row and produces the "已经保存" error with the real number. After a failed refill, Edit3 is empty, so a second save does not duplicate the document. A forbidden character yields an error, no row, and unchanged settings such as `strjbz`.